A spec expression that puts long operator chains inside parentheses, nested again and again, gets past the parser's nesting check and builds a tree tens of thousands of levels deep. The later passes then overflow the stack. Such input should fail cleanly with the usual "expressions are nested too deeply" error.

The parser keeps `p.exprDepth` as a guard against its own recursion. But `parseExpression` returns its levels once a chain is done, through `p.exprDepth -= operators`. Each binary operator makes the new node the parent of the previous left side, so one chain already gives a tree as tall as the chain is long. Wrap that chain in parentheses and continue with a longer chain, and each layer adds its full length to the height. The counter never goes high, yet the static checks, evaluation and destruction all recurse over this tree. Tightening the counter would not fix it, because it measures parser recursion, not tree height.

My plan is to give each node a `height`, set when the node is built from its children's heights, and to fail with the same message once it passes a limit based on `nestingLimit`. Every constructor that adds children needs this: binary, unary, postfix, field, index, call and comprehension. The error has to go through `p.cursor.fail` so the line stays correct. A test should build 240 parenthesized layers, each chain longer than the last, and expect the error. It should also check that two full 200-operator chains stacked on each other still compile, so the limit leaves room for real specs.